Every statement the mail store sends to PostgreSQL through the ODBC driver brings extra round trips. Inside a transaction, each one is wrapped in a savepoint and a release. Each prepared statement is parsed, executed and then deallocated as a named plan that is never reused. The store should send only the statements it means to run. Its behaviour and error handling must stay as they are.

Today BuildPostgresConnectString returns a fixed run of psqlODBC keywords ending in TrueIsMinus1=0;. Nothing in it changes how the driver wraps statements, so the driver's own settings decide. Going by what I want removed, those settings are: a server-side parse, execute and DEALLOCATE for each prepared statement, and a SAVEPOINT/RELEASE pair around every statement inside a transaction. The store never runs a prepared plan twice, so naming one buys nothing. The savepoints only help a caller who carries on in a transaction after a failed statement. Here every failure raises, and the transaction is rolled back or its connection closed, so per-statement rollback is never used.

I'll append UseServerSidePrepare=0 and Protocol=7.4-0 after the fixed options rather than edit that string. The driver takes the last value of a keyword, so the fixed part stays easy to compare and the additions carry their own comment. I'll keep them in a named constant that explains why each one is safe. The Oracle string stays as it is. The connect-string test compares both formats byte for byte, so its expected PostgreSQL string has to gain the same suffix. It should pin down the exact text and where it sits: after TrueIsMinus1=0;.